The test double that answers the program's dialogs can script yes/no/cancel questions, OK/Cancel questions and file pickers, but not a full modal dialog the program opens itself, such as the properties dialog behind "New Nodex". That leaves commands that show such a dialog without a test. Tests should be able to queue up, ahead of time, what happens inside that dialog: type into its fields, pick from its combos, press OK or Cancel with real events. The program should then get back whether the dialog was accepted, and an unexpected dialog should fail the test as other questions do.

Right now ScriptedDialogs keeps a queue of Scripted entries, each holding a kind and a QVariant value. Next() logs the question, checks that the front of the queue has the same kind, and hands back only the value. Each Ask* method turns that variant into its result. That works while every answer is plain data. It breaks down for a whole QDialog the program builds and runs itself, because the answer is no longer a value. It is a series of actions done on that dialog while it is open.

The Dialogs interface is getting a RunModal(QDialog&) that returns whether the dialog was accepted. So the scripted version needs a matching override. I add a Modal kind, a DialogScript alias for std::function<void(QDialog&)>, and a script member on Scripted. ExpectModal queues an entry whose value is empty and whose script is the caller's lambda. Next() then has to return the whole Scripted entry, not just its value. The existing Ask* methods change only by reading .value. When Next() fails on an unexpected question, it returns an entry with the requested kind and empty value and script. That way every caller falls back the same way as before: Cancel for yes/no/cancel, false for OK/Cancel, and an empty path for file dialogs. The existing Expect* calls now build their entries with an explicit empty script. KindName gets a case for Modal so the failure message still reads naturally.

I could have stored the script inside the QVariant, or kept a second queue just for modal scripts. I choose the extra field instead. A second queue would lose the ordering check against the other questions, and the test needs that check. A function stuffed into a variant is clumsy and would need an extra metatype registration.

RunModal logs the dialog's window title as the question text. With no script it returns false, which amounts to cancelling. Otherwise it sets the result to Rejected first, so a script that never presses a button can't leak an old result. It calls show() and not exec(), so the script can drive the widgets synchronously with QTest events. The dialog's own OK or Cancel buttons then close it and set the result. If the script leaves the dialog visible, I call reject(), the same as the close box. Either way the answer is result() == Accepted. One edge to keep in mind is that a script might hide the dialog without accepting it. The early Rejected covers that case. The .cpp needs to include QDialog, and the header needs <functional>.

The other Dialogs implementation, the real one that probably calls exec(), has to gain RunModal too. The code that shows the properties dialog has to go through Dialogs::RunModal and not exec() directly, or the scripted version never sees it. Both of those still need a look.

Tests should pin down a few things. Pressing Insert or using the New Nodex menu brings up a dialog titled "New Nodex". While it is open, the provisional card is visible. Typing a name and pressing OK makes the card and writes its file with the chosen type. Pressing Cancel removes the provisional card and leaves the card count unchanged. The type picked last time is offered again next time. Leftover expectations should still fail in the destructor, and an unscripted modal should report "unexpected dialog" with its title.